Closing the inventory menu sets the game running even while a movie is still playing. The end of a movie likewise sets it running while the inventory menu is still open. Also, leaving the game with a puzzle open leaves that puzzle hanging. The game should resume only when nothing still holds it paused, and unloading should close any open puzzle quietly.

Two places unpause the game today. InventoryMenu::Close calls setRunning(true), and onMovieStopped assigns m_running = true. Each one ignores the other thing that can hold the game paused. If the player closes the inventory while a movie plays, the world starts moving under the movie. If a movie ends with the inventory open, the same happens under the menu. I don't want to add a counter or a stack of pause holders. I'd rather have one Resume that works the running state out from m_moviePlaying and m_inventoryMenu.isOpen(), and have both callers use it.

In onMovieStopped, m_moviePlaying must already be false by the time Resume runs, or the game never resumes. That needs checking. Close has to hide the menu before it calls Resume. Separately, Unload should call m_puzzles.closeAll() after the save, so that an open puzzle closes without reporting an outcome.

Tests should cover three things. Closing the inventory during a movie keeps the game paused. Ending a movie with the inventory open keeps it paused. Unloading with a puzzle open fires no outcome.